GIF pictures currently go through the restricted stb_image. Its GIF path needs 9 bytes per pixel, so GIFs are capped at 4/9 of the normal pixel limit. GIF should get its own decoder that yields the first frame under the same pixel limit as every other format. stb_image would then handle only PNG, BMP, TGA and PSD.

At present, the StbImage header describes stb_image as compiled with its PNG, BMP, GIF, TGA and PSD decoders. It says stbDecode yields a GIF's first frame. The picture reader's documentation admits that GIF is limited to 4/9 of kMaxPicturePixels because that decoder needs 9 bytes per pixel. I am moving GIF to a dedicated decoder. The reader routes on content: JPEG first, then "GIF87a"/"GIF89a", and everything else goes to stb. The first-frame behaviour and the full pixel limit now belong to the GIF path. This header's comments have to drop GIF. They should point at GifDecoder.h next to JpegCodec.h, and stop claiming "no animated GIF" and "a GIF yields its first frame".

The stb build in StbImage.cpp probably still needs its GIF decoder compiled out, and I need to check that. Otherwise content that slips past the router's GIF check could still be decoded by stb. Tests should pin two things. A GIF at the full kMaxPicturePixels limit decodes to its first frame. Routing is by content, so a GIF named .png still reaches the GIF decoder.